The problem document, the find, replace and template code, the object browser and keyword help are all tied to one concrete Qt text widget. That makes them hard to test and rules out another editor. They should work against any text editor. Opening and saving must behave as before: same changed flag, same bytes written for unedited text.

Today ProblemDocument holds a ProblemEditor and reaches into Qt directly. It listens to QPlainTextEdit::textChanged to set the changed flag and to QTextDocument::contentsChange to drop m_fileBytes. It loads with setPlainText, clears with clear(), and saves by encoding editorText of the document. m_fileBytes holds the file without its closing line end, and saveTextFile always appends "\r\n" before writing. I will depend on a narrow TextEditor instead, with setText, text and one contentsChanged signal that does both jobs. Line-end handling moves behind toEditorText and toFileBytes, so the document no longer knows the widget's text form. m_fileBytes then holds exactly what is written, with the closing "\r\n" added on open. Save writes it or the toFileBytes result unchanged.

I must check that toFileBytes still adds the closing line end. An unedited kept file stays non-null because bytes plus a literal is non-null. When keepsBytesInEditor is false, m_fileBytes stays null. The find and replace dialogs, template insertion, the object browser and keyword help need the same retyping. The last two also need a factory for their own text views. Tests should pin down four things. Reopening and saving an unchanged file writes identical bytes. An edit sets the changed flag and forces re-encoding. File New empties the text and clears m_fileBytes. An edited save ends with the closing line end.